The secret-file phase defines its own exit codes in its header (a local enum with 0 and 22 through 25), while other parts of the program and the black-box tests use bare numbers such as 0, 9, 24 and 25. Nothing ties these values to one list, so two phases could end up sharing a code, and the tests hard-code numbers that can silently go stale. The program's exit codes should be defined once, in one shared place. The secret-file phase, its unit tests and the black-box tests should all refer to them by name, and the values should stay as they are.

Right now the secret-files header declares `enum SecretFilesCode` with kSecretFilesOk = 0, kDerivationFailed = 22, kEncryptionFailed = 23, kDatWriteFailed = 24 and kBatWriteFailed = 25. Every int-returning function in the phase returns these names. `CompositionFailed` returns kEncryptionFailed, and `ComposeSecretTexts` and `ComposeProtectedTexts` return kSecretFilesOk. `DeriveAndWriteSecretFiles` maps derivation, composition and the two writes onto them. The black-box test compares the process's exit status with literals: 0 for success, 9 for a taken port, and 24 and 25 for the write-failure cases. So the numbers live in two places, and the bind-failure code 9 has no name at all in the tests.

I want one shared header, `app/exit_codes.h`, that lists every exit code of the program. The secret-files header will include it and drop its local enum. The codes keep their values, because the black-box tests and anyone scripting against the program depend on them. The `kExit` prefix makes it plain at each use that the value is a process exit status and not a plain success flag. That matters because `ComposeSecretTexts` returns one of these even though it never ends the process. I could keep the enum where it is and just include it from the black-box test. But that would leave code 9 and any other phase's codes scattered around, and the overlap problem would stay. A single list is also where a reader checks that no two meanings share a number.

The secret-files source changes only mechanically: each old name becomes its `kExit` counterpart. That includes the `!= kSecretFilesOk` check in `DeriveAndWriteSecretFiles` and the initial `int code = kSecretFilesOk`. The header comments that name the return values need the new names too. I'll also spell out the phase's full set of possible returns (kExitOk, kExitDerivationFailed, kExitEncryptionFailed, kExitDatWriteFailed, kExitBatWriteFailed) and point to exit_codes.h, so readers don't have to go looking. The shared header also needs a kExitBindFailed equal to 9, because the black-box test will use it. Whatever code returns 9 today should probably switch to that name as well, and I still need to look at where it lives.

In the unit tests for the phase, every expectation moves to the new names and nothing else changes. One line in `ABaseNameTooLongForTheBatTextFailsBeforeAnyWrite` gets longer and needs re-wrapping. One call in `PhaseReportsEachWrite` gets shorter and fits on one line. The secret-wipe tests compare against kSecretFilesOk and kEncryptionFailed, so they get the same renaming. The black-box test includes exit_codes.h and uses kExitOk, kExitBindFailed, kExitDatWriteFailed and kExitBatWriteFailed in its case table and in its branch on `c.code`. The test ID "EndsWith23" in the wipe test still names the number. That is fine, since the value does not change.

The edge cases are all about staying compatible. The write-failure ordering stays the same: NAME.bat is not tried after NAME.dat fails. Composition failure still wipes dat and clears bat. The return types stay `int`, so callers that pass the value straight to exit need no casts. If the new names are an unscoped enum or `constexpr int`, comparing them with `st.code` and storing them in `WriteFailCase` keeps working, just as the old enum did.

The existing tests already pin down the behaviour that matters once they are written against the names. Still, the black-box tests should keep checking the actual process status against the shared constants. That way a renumbering in the shared header would show up as a deliberate change and would not slip through. It may also be worth a compile-time check in exit_codes.h that the values stay distinct, though that is optional.